Two gaps in the main window need fixing. In the page title field, redo should answer to both keys that every other editor in the window uses, Ctrl+Y and Ctrl+Shift+Z, on X11 too. Today only the platform's own redo key can be relied on there. Separately, when printing to a PDF fails, or the print dialog refuses a chosen file, the user is told almost nothing. The message should give the system's error and say which folder is missing, or that a link was not followed. A name like "~/x.pdf" or a bare "dir/x.pdf" should be reported against the folder it really means.

The title field is a one-line field, and its redo follows the platform's key table. The test's comment says that on X11 the platform's own redo is Ctrl+Shift+Z alone. Offscreen, Qt takes the Windows keys, which include Ctrl+Y. A test run on the offscreen platform would therefore pass for Ctrl+Y whatever the window does, and prove nothing about X11. The new data-driven test needs its body to run under the xcb platform. When it is not on xcb, it finds xvfb-run and starts the test binary again under it with "-a". It asks for just "theKeysRedoInTheTitle:" plus the current data tag, in an environment from WindowFixture::onADisplay(), which I still need to check provides a display-ready environment. It waits up to 240000 ms, requires a normal exit with code 0, and looks for the PASS line for that function. If xvfb-run is missing, it skips rather than fails.

The body itself has to leave two steps to undo, so that redo is shown to walk forward more than once. First it types "Garden", then it selects all and pastes "Beds" over it. Two Ctrl+Z presses bring the text back to "Garden" and then to empty. Two presses of the redo key under test must give "Garden" and then "Beds". To get there, the page tab is pressed until PagePanel1 shows index 1, and kqToggle1 is clicked so that TextField_Title is enabled. Focus is confirmed before any keys are sent. PagePanel1 is a QStackedWidget, so that header has to be included.

For printing, the current failure message is the fixed sentence, EOL, "Error (n) " and strerror. When a folder in the path does not exist, the message should go on to say " (the folder …/missing is not there)". That calls for a new "why" column with %1 for the temp folder. The other rows, EISDIR, ENOTDIR and the EFBIG write-out case, keep an empty suffix. The document save test in the other file gets the same suffix, so saving and printing agree.

The print dialog's refusals today all read "File %1 is not writable.\nPlease choose a different file name." They should instead use the words a save's checks use. The new text is "File %1 cannot be written.", then "Error (2) No such file or directory" with the missing folder named, or "Error (13) Permission denied", then the request to choose another name. For another user's link in a sticky shared folder, the reason adds that the link was not followed and nothing was written. The numbers 2 and 13 are written out in the expected text, which ties these rows to Linux errno values. That is acceptable here, since the tests already use fsuid and syscall headers.

Two new kinds pin down how names are resolved. In each, HOME is pointed at the temp folder and the working folder is set elsewhere. "nodir/x.pdf" should be reported as missing under the home folder. "~/tilde.pdf" should not be expanded; it names a folder literally called "~" in the home folder, and that folder is what is missing. The expected text now carries both %1 (the path) and %2 (the temp folder). I substitute them with replace rather than arg, so each marker gets its own value.

Finally, the check at the end that reads the old file back assumed every home case had written "typed.pdf". The new home kinds create nothing, so names stays empty. That branch should now run only when home is set and names is not empty, while the listing of the folder still confirms that nothing was made.